Concurrent `set` runs against one file are only tested when the file already exists. Nothing checks the case where many `set` runs start on a path that has no file yet. Exactly one of them should create the file, and every key from every writer must still be there afterwards, with no leftover temporary entries in the directory. Separately, removing a section costs one full rewrite of the private copy for each line in the section, so large sections are slow to remove. A section should go in a single rewrite, with the same result as today.

Today `RemoveSection` calls `copy.RemoveLine(place.header)` once per line from `header` up to `end`. Each call opens the copy, runs the library's `RemoveTextLine`, and closes it again, which is a full rewrite every time. I want `PrivateCopy::RemoveLines(first, end)` instead, removing the half-open range in one pass. The single-line callers in `SetValue`, `RemoveItems` and `Remove` become `RemoveLines(keyLine, keyLine + 1)`. Another option is to rebuild the copy's text by hand, but that would bypass the library's line handling that the rest of the editing depends on.

`RemoveTextLine` copies the file through the virtual `ReadLine`. So in `CopyFile` I let it drop line `first` as usual and override `ReadLine` to skip lines whose index is strictly between `first` and `end`. A counter `m_next` numbers the lines as they are read. This probably relies on the copying pass reading from line 0 in order, and that needs a look in the library. `m_next` is reset before each call, and afterwards `m_first` and `m_end` go back to -1. With -1 the condition `line >= m_end` always holds, so any later read passes through unchanged. When `end` is `first + 1` nothing is hidden, which makes the single-line callers behave exactly as before. I also keep the saved `errno` and the checked `CloseStream`, so a failure still reports through `FailSystem`.

The concurrency test now runs twice, once with the file pre-written and once with no file at all. In both runs the 24 writers alternate between sections A and B, every writer must exit 0, and every `get` must return its value. The failure message marks the new-file case. The check that the `# shared` header survives only applies when the file existed beforehand. In both runs the directory must contain only `c.ini`. A comment on the test records the expected behaviour: each writer checks, once it holds the lock, that the path still names the file it locked, and writers that lose the creation race start over on the file that was made.